Copying a document with many objects, where each string is rewritten (re-encrypted or transformed), allocates fresh memory for every string and every object. We want the string-rewriting path to reuse its working memory across strings and across objects, so large copies stop churning the allocator.

Today TStringRewrite::String takes a string's bytes and returns a new ByteString, so every rewritten string allocates a result. TStringRewriter keeps one m_bytes buffer, but only for one rewriter, and the hex path still builds a fresh ByteString through DecodeHexString. CopyObjects makes a new rewriter for each object, so no buffer outlives the object. My plan is for the callback to write into a result buffer that it is handed empty but with its memory kept. I also want an optional TBuffers pointer holding both the bytes and the result, which a caller such as CopyObjects can own for the whole loop. When the pointer is unset, the rewriter falls back to buffers of its own. DecodeHexString gets an Into form, and the callbacks in encryption, text copy and the tests move to the new signature.

The risk is stale content carrying over. The rewriter must clear the result before each call, and DecodeHexStringInto must clear its target. The test should run every case twice, once on a TBuffers shared by all cases and once without, and expect identical output both ways. A case with a long string followed by a short one, plus an empty hex string, would show leftover bytes if clearing were missed.